Every time the program shows a file dialog, such as when saving a result to a text file, the dialog opens in a default place. It does not open in the folder the user last picked. Users who save several results to the same folder have to browse back to it each time. The dialog should open in the folder of the last file chosen, both during the run and after a restart. A remembered folder that no longer exists should simply not be offered.

Today SaveResultToTxt builds a FileRequest and passes it straight to Dialogs().fileName. Nothing records where the chosen file was, so the next dialog has no starting folder. The settings header already names six stored values and has Load and Save helpers for them. I'll add a "Last Folder" name next to them with a LoadLastFolder/SaveLastFolder pair. Load returns an empty string when the store cannot be opened. Save swallows exceptions, because failing to keep the folder only means it isn't offered next time, and that shouldn't turn into an error dialog. These are free functions and don't take the window, since the folder is not window state.

The memory itself goes in the dialog seam behind a wrapper. It loads the folder lazily the first time, offers it only if it is still a directory, and updates it only when the user actually picks a file, so a cancelled dialog keeps the old folder. The program wires the keeper in at startup and clears it on shutdown. A test should check the folder offered on first use, after a save, after a cancel, and after a restart, that the ini value is written, and that a deleted folder is no longer offered.